Failures when reading the cursor file or a UTF-8 text file are reported as plain std::runtime_error. The message, which is a QString naming the path and the reason, is turned into a std::string on the way out. Callers cannot tell these failures from any other runtime error, and the text goes through a narrow-string round trip before it can be shown. The application's own file-reading failures should be raised as a distinct error kind that keeps the message as Qt text. That matches how the import code now reports its failures.

Today loadCursorFile throws std::runtime_error when the file cannot be opened, or when it is shorter than 14 bytes or does not decode as an ico image. readUtf8File throws the same way when the file cannot be opened or when the strict, stateless UTF-8 decoder reports an error. In every case a QString is built and then converted with toStdString. Anything that catches these has to convert the text back before it can show it, and it cannot separate them from other runtime errors.

I'll throw AppError from app/AppError.h instead and pass the QString straight through. The import side is moving to an ImportError in the same way, so the app code gets its own type rather than borrowing the import one. TemporaryFolders::create in the result window should change at the same time, together with its header comment that promises std::runtime_error. Once nothing here uses std::runtime_error, the <stdexcept> include in this file can go. The message texts themselves stay exactly as they are.

Whoever catches these probably catches std::exception or std::runtime_error today. I still need to check those handlers and whether AppError derives from a standard exception, so that nothing falls through uncaught. A test should open a missing path, a file under 14 bytes and an invalid UTF-8 file. It should check that each throws AppError and that the message reads "<path>: " followed by the reason the open failed, "<path>: not a readable cursor file" or "<path>: not valid UTF-8 text", with non-ASCII characters in the path kept intact.